Generated level backgrounds carry the room's name, written faintly on the floor strip just below the board. Other placeholders are moving away from printed names: a picture now shows a name only when it is a control with no caption of its own. The background's name text is out of step with that and can read as a caption in the game. Backgrounds should keep their hue-tinted gradient and floor, with no text on them.

At present PaintBackground takes the LevelPicture and a GlyphPainter. It fills a 1024×768 image with a vertical gradient whose hue comes from hashing the picture's location, then copies in a darker floor gradient starting at row 560. Last, it calls DrawCentred with picture.SceneName() at size 15, in translucent white, centred horizontally at y 570. The floor is the part the level screen shows between the board and its bottom panels. The name is the only thing in this function that needs the painter. The background job in AddLevelJobs fetches a ThreadGlyphPainter from context.LabelFont() only so it can pass it in.

The new rule for placeholders is that pictures carry no name, except controls without a caption, where the name says what the control does. A background is not a control, so the name goes. I could pass a flag or have PaintBackground skip the draw, but the painter would still be an unused parameter. It is simpler to drop the parameter, drop the DrawCentred call, and stop getting the thread painter in the job lambda. The lambda still captures context for context.tree in WritePicture. The floor comment needs rewording because it no longer mentions the name. The job's size estimate and output path stay as they are.

A test should confirm that the floor strip in a generated background has no ink. Because the gradients run down the rows, a row-uniformity check works: each opaque row should be one colour across its width. I'll check whether other callers of PaintBackground or SceneName exist, since they probably need updating too.